An official seal made from the ГОСТ Р 51511 template today takes the user's emblem as a plain one-colour picture. The standard requires the emblem as a protective halftone of 80 lines a centimetre. Draw it that way, with black shown as 70 % grey so the screen shows everywhere. Refuse a design whose raster is too coarse for the screen, or whose centre has no room for the emblem, and say why.

Today setOfficialEmblem puts the picture into centre slot 1, made one-colour at the design's brightness the way "Открыть" does. It returns nothing and is called right after setRoundDiameter, before closeMicroTextRings. A halftone has to be made for the exact size at which the slot is drawn on the raster. That size follows from the rings around the centre, so the emblem must come last, after the rings are closed. I make setOfficialEmblem return a QString that says why it cannot draw: a raster too coarse for the screen, or no room left in the centre. makeFromTemplate then reports that reason with a "герб: " prefix. A null picture uses the built-in emblem, which is also screened and greyed.

The resolution check should fail early, before fillPlaceholders changes anything. For that it needs the picture's side before setRoundDiameter runs. So I split out sealSizeForDiameter, the diameter plus a millimetre of margin all round in whole millimetres, and setRoundDiameter uses it too. The raster's pixels per millimetre are RasterResolutionPx divided by that side. The header comments for both functions need updating. A test should feed black, half grey and white pictures. It should compare the slot mask with halftoneMask of the 70 %-darkened grey at 80 lines and 45° for a 40 mm seal at 2800 pixels, and check that a missing file still names the emblem field.